Drawing a new object straight onto the canvas shows nothing, because the renderer's own context is a screen-compatible memory context that reaches no window. Now that the platform has GetDC and ReleaseDC, drawing should land in the window. Text measuring must keep working for callers without a window, such as the command-line tool and tests.

Today getWindowDC ignores its window and returns CreateCompatibleDC(nullptr). A FIXME explains this was a stopgap until the platform had GetDC and ReleaseDC. That is fine for measuring text, but drawObjects uses the same helper when no dc is passed, so its output reaches no window. Now that GetDC exists, drawObjects should call GetDC and ReleaseDC directly and keep setViewMapping. Measuring is the only remaining user, and its callers may pass a null HWND. So I am replacing the pair of functions with a MeasuringDC scope object. It tries GetDC when there is a window and falls back to a compatible memory context otherwise, and it remembers which one it holds so it calls DeleteDC or ReleaseDC correctly. I am also deleting its copy operations so that context is never released twice.

fitTextBounds becomes scoped too, with GdiObjectHolder and SelectedObject. drawLine and drawText hold their pen and font the same way. The pen must still be deleted only after `tools` has put the stock pen back. The header also needs a new name, and every include has to move with it. A render test should open a real window, call drawObjects with a null dc at a zoom factor of 8 and a scrollX of 10, and check the red box's edge pixels against white, which confirms that both the window's context and the view mapping are used.